The deficit-and-constant rainfall loss runs to completion once it starts. On a long rainfall series, Python callers cannot interrupt it, and nothing else can stop it either. Other kernels can already be cancelled and report their progress. This loss method should be interruptible in the same way, with a work estimate that can be checked against what it actually reports.

Right now deficit_and_constant_rs walks rainfall.data in one plain loop. For each value it recovers the deficit toward max_deficit, takes the constant loss, fills the deficit, and writes excess, loss and deficit. It has no cancel hook, so the binding holds the interpreter for the whole run. The muskingum, linear reservoir and level pool kernels already take a Cancel& and run in reported blocks under Detached with a cost estimate. I'll follow that pattern instead of inventing a separate polling scheme. The loop body goes inside for_blocks with a weight of 3 per index, since each rainfall value writes three outputs. deficit_and_constant_cost(values) returns work_mul(values, 3) so the count saturates the way the other estimates do. The deficit d must carry across block boundaries, so it stays captured outside the lambda.

To keep existing callers working, I'll add an inline overload without the Cancel argument that passes a fresh Cancel. The binding then wraps the call in Detached, sized by the cost. Tests should check that cost(1000) is 3000. They should also check that the reported total equals the cost for 0, 1 and 70000 values at different steps, and that a big kernel run can be interrupted. Disaggregation gets the same treatment alongside this.